The position and level readouts for a playing stream run ahead of the sound. They reflect what the mixer has already rendered, not what the device is playing right now, so meters and waveforms lead the audio by roughly the output buffer's latency, and a seek looks done before it is heard. I want level, waveform and position queries to match what is audible at the moment they are asked. Separately, the output device keeps running when nothing is playing. It should be allowed to rest after a short quiet period and wake again when playback resumes.

Today `Mixer::render` takes only the buffer and a frame count. It mixes each slot, applies the packed left/right gain and clamps to 16-bit, but keeps no record of how many frames it has produced or when they will reach the speaker. Anything that reads stream history therefore reads the newest rendered frames, and those can still be sitting in the device buffer. The render call also cannot tell whether anything is actually playing.

My plan is for render to take a `dacTime` for the buffer's first frame and to keep a running `rendered_` count. At the end of each pass it publishes the total rendered, this pass's frame count and `dacTime` through a seqlock, so the render thread never blocks on the UI. `leavingFrame(now)` then works out how many of the last pass's frames are still unheard, as frames minus (now − dacTime) × rate. It rounds that, clamps it between 0 and `History::kMaxUnheard` because history cannot reach further back, and subtracts it from the end without going below zero. If a device has no clock, `now` is not positive, and I treat everything rendered as heard. The reader caches its last complete copy in mutable members, which probably assumes a single UI reader. I pass `rendered_` into `Stream::render` so streams can map mixer frames back to source positions.

For resting, each pass checks whether any slot is Playing. If none is, the pass adds its frames to `quietFrames_`; if one is, the count resets. The engine compares that count against a grace period, but it must recheck its streams, because the mixer's view can be stale. Every output backend must now supply `dacTime`. Tests should fix the value of `leavingFrame` for a synthetic dacTime, including the no-clock and clamp cases. They should also check idleness once the grace period has passed, and use `passes()` to confirm whether the device is being called.